Every extraction currently sets aside a full part buffer for each feature of the chart and a clipped-object record for each object, and each of those entries is constructed up front. A large chart viewed closely has most of its features outside the view, yet it still pays for all of them in memory and in the time spent constructing them. Objects too long for the shared clip area also get an allocation of their own, one per object. Extraction memory should follow what is actually visible, not the chart's size. The geometry a caller reads for a feature must stay the same.

Today m_geometry is a new[] of m_geometryCount jPartBuffer entries, and m_objects is a new[] of m_objectCount jClippedObject. Both come from NewArrayWithRetry, which constructs every element and so touches every page. FeatureGeometry indexes straight into that array. In ClipObject, an object whose points do not fit the shared area calls CopyOwned, which gives that object a heap allocation of its own. The cost therefore grows with the chart's feature and object counts, while the useful data grows only with the features that got points.

My plan is to make m_geometry a zero-filled array of uint32_t slots. A slot holds 0 for "no geometry", or 1 plus the place of the feature's buffer. Buffers then exist only for features that got points, and they live in blocks of kBuffersPerBlock held by unique_ptr arrays in m_buffers. Blocks keep the address of each buffer stable as the vector grows, which a flat vector of jPartBuffer would not. ExtractFeature clips into a local buffer and hands it over via NewFeatureBuffer only when HasPoints() is true. Both arrays come from jCalloc, so pages that are never touched cost nothing. That means jClippedObject must be trivially destructible, which fits replacing CopyOwned with Borrow. Long objects take their points from m_pointBlocks through TakeClippedPoints: blocks of kClippedBlockPoints, or a block sized to the object when it is longer.

On edge cases, FeatureGeometry still returns null outside the extraction, but for a feature with no points it returns a shared empty kNoGeometry rather than null, so callers see an empty buffer as before. NewFeatureBuffer refuses a feature that already has a slot, and also refuses when m_bufferCount would overflow. When a buffer or a point block cannot be had, m_extractionWhole drops to false instead of the extraction failing outright. Point features return early and never take a buffer.

Elsewhere, the release path has to free the point blocks, clear m_buffers, and reset m_bufferCount, m_pointBlockNext, m_pointBlockLeft and m_pointBlockBytes. The code that measures extraction memory probably needs to count m_pointBlockBytes and the buffer blocks, and that still needs a look. Tests should pin down several things: a feature out of view yields a non-null empty geometry, and a visible one yields its points. An index at or past the count yields null. An object longer than the shared area keeps the right points across a block boundary and when it needs a block of its own size. Finally, a failed allocation leaves the extraction marked not whole.